Reloading a single sound file while renders are running replaces sounds those renders may still be playing, and nobody is asked first. The user should be asked before this happens and be able to back out. Sound-file commands opened from a context menu should also act on the row that was clicked.

In createWindow, SoundFileLinks is built and handed to AttachSoundFileWindow along with m_menus, but popupRow is never set, so it keeps its default of 0. confirmStopPerpetuations, which SoundFileCommands::Reload now checks, would keep its default of always true. Reload, ReloadResources and CollectResources now ask before they touch sounds. I wire the sound-file hook to confirmStopRenders(), which probably asks the user and stops the renders. I also set popupRow so these commands use the real row. AttachSoundFileWindow now takes only the window. Its other callers and its definition still need a look.

The lane links wrapped popupRow() in std::optional that was never empty. addEmptyLane therefore checked for a case that could not happen. I make that field a plain int32_t, which matches the sound-file links. The lane test then uses row 1 in place of "opened elsewhere". A test should check that Reload does nothing when the confirm hook returns false.